The parallel cat tool still cuts each file into parts by reading every line up to a cut, only to follow the "#" directives. That serial pass holds the worker threads back on large logs, even though directive lines are rare. I want two things without reading line by line: to find where a line starts near any position, and to find the directive lines inside a part. Lines end only with CR LF, so a lone CR or LF is line content. Separately, the plain byte search should lose less time on long stretches that hold no match.

Today FindByte works through blocks of 64 bytes. For each block it calls Matches16 four times, shifts three of the results into place and ORs them into a 64-bit mask, then tests that mask. A match is rare, since a line runs to hundreds of bytes, so almost every block pays for building a mask that is only compared with zero. I want a cheaper test of the whole block, with the mask built only once the block is known to hold the byte.

For that I add Any64. On SSE2 it ORs the four compare results together and takes a single movemask. Without SSE2 it ORs eight MatchingHighBits8 results, so it has to take the same pattern type that Pattern returns on each path. FindByte calls it first and builds the mask from Matches16 exactly as now, but only inside the branch. The result should not change: the first matching byte in the block is still given by countr_zero. The 16-byte tail loop and the bytewise tail stay as they are.

On top of FindByte I add two line helpers that follow the CR LF rule. FindLineEnd searches for LF and accepts one only when a CR comes just before it inside the range. The p > begin check keeps the lookback from reaching before begin. FindLineStartingWith searches for the byte itself instead of walking line by line, because directives begin with "#" and "#" is rare, so the search runs at byte-scan speed. It returns begin when begin is already end or starts with the byte. Otherwise it scans from begin + 1 and accepts a hit only when the two bytes before it are CR LF. The p - begin >= 2 guard keeps that lookback inside the range. A hit at begin + 1 is never taken, which is right: begin is a line start, so begin + 1 could only be one if begin held CR LF's LF, and then begin would not have been a line start. Before each FindByte call I skip 128 bytes at a time while two Any64 tests find nothing. After a hit that is not a line start, ++p resumes the search past it.

I considered reusing FindLineEnd in a loop to reach each line start and test its first byte. That costs one search per line, which is the very cost I am trying to avoid. Searching for the rare byte and checking the two bytes before it is far cheaper.

Outside this file, the reader probably needs a way to list a part's directive lines from its view and to find a line start near a position, and the cutter needs to use those instead of reading every line. SkipTo should keep its behaviour. All of that still needs checking where it lives.

Tests should cover the awkward endings: a lone CR, a lone LF, "\r\r\n", CR LF right after begin, "#" at begin, and "#" just after a lone LF, which does not count as a line start. They should also cover matches and CR LF pairs that fall on either side of 64- and 128-byte boundaries, and a byte that appears only after a long run with no match. Checking a line start at every position of such a file against a simple scan would pin down the rule as a whole.